The input list works out the height of a row in two places, once when mapping a drop position to a row and once when placing the drop marker. The duplicated expression could drift apart, so that the marker no longer matches the row a drop lands in. Keep a single definition of row height, with no change in behaviour.

Right now `DropRow` and `dragMoveEvent` each compute the same value. It is the height of the first item's visual rect, clamped to at least 1, or 1 when the list is empty. `DropRow` divides the offset-adjusted y by it. `dragMoveEvent` multiplies the resulting row by it again to place `m_dropLine`. If someone tweaks one copy, say to handle varying row heights, the marker and the actual insertion row would disagree. I'll pull the expression into one private const helper on `TInputList`, declared in the header with a note that every row is assumed as high as the first. Both callers then use it.

The empty-list case keeps returning 1, so there is still no division by zero, and the `std::max(1, ...)` guard against a zero-height rect stays. Behaviour should be identical. A test would check that, during a drag, the drop line sits at the top of the row that `DropRow` reports, including with an empty list.